The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and one-statement slots are sometimes spread over four lines and sometimes kept on one. Long argument lists wrap in different ways from file to file. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated reflowing, which hides the real change in review.

The test files should be brought to the project's formatting style once, in one sweep. Nothing a test checks should change. After that, running the formatter on them should leave them untouched.

Right now this error-report test file mixes styles. The `DBDateDispMessage` and `ProviderMessage` constants open `QStringLiteral(` and hang their literals on an indented line below. `initTestCase` takes four lines for one `QLocale::setDefault` call. Several statements run far past the column limit: the `stampLine()` regex, the "zero takes the blank sign position" data row, the `logRecord(morning, …)` check, and the `failure::report` and `failure::log` calls with inline lambdas. The sibling test files show the same pattern. The value test, the ODBC pick test and the message-tool test all have long `QTest::newRow` chains and long `QStringList` initializers packed onto one line.

The cause is that these files were never run through the formatter, or were written by hand before it was agreed on. Anyone who formats one file now drags a pile of whitespace churn into their change. The fix is to reformat all the test files at once, so later edits stay clean.

I am leaving layout choices to the formatter rather than hand-tuning each line. Hand edits would drift again. The reformatted result should therefore follow consistent rules.
- Short inline bodies collapse onto one line, as with `initTestCase`.
- A call that overflows breaks after the open parenthesis, or aligns its arguments under the first one.
- Brace lists that don't fit go one element per line rather than being bin-packed. This applies to the `--append-records` argument list for `QProcess::start` and to `FieldNames`.
- `<<` chains break before the operator, with a continuation indent.

Some results look heavier than the original, such as one `u"…"_s` per line in the ODBC test. I accept that in exchange for output that is stable and produced by a tool.

The one place that needs care is where the formatter splits string literals. The `record` regex in the concurrent-append test gets broken between `"…訊息: \r\n     "` and `"型態不符合\r\n\r\n"`. Adjacent literals concatenate at compile time. The original text already relied on that inside `QStringLiteral`, since the message constants and this regex were already several literals in a row. So the expanded string stays byte-for-byte identical. I'll check the split does not land inside an escape such as `\\d` or `\r\n`. In the lines I'm changing it doesn't. The regex still needs its five leading spaces before `型態不符合`, and those stay in the first piece. Wrapping `QStringLiteral` around the `stampLine()` pattern and around the `refused` connection string in the message tool test is also just whitespace.

Nothing else should change. There are no new includes, no renamed identifiers, and no change to data rows, expected strings or locale setup. The zh_TW defaults in `initTestCase` and `init` stay exactly as they are. I'll keep the sweep to test files, so that formatting noise doesn't mix with logic. If the project runs a format check, these files should now pass it.

Testing here is about showing nothing moved. Every existing test should pass with the same data-row names and the same comparisons. The most useful checks are the ones where a literal was re-split: the `record` regex must still match the records the writer processes append, and the message constants must still match what the error reporter produces. Finally, running the formatter again over these files should produce no changes, which shows the sweep is complete and stable.